When a poly mesh is copied, the copy also takes the source's drawing callbacks and hook data. When the tool that set them ends, it only clears them on the mesh it set them on. Any copy can then call into a freed tool. A copy should start with no drawing hooks, and the source should keep its own.

Today kglLKLD_PolyMesh::Copy takes nFlags and the selection counts from the source, and it also takes pfnDrawFaces, pfnDrawEdge and pHookData. A face-editing tool like MT_PMFace sets itself as pHookData on one mesh. When it ends, it takes the hooks off that mesh only, so a copy made meanwhile keeps a pointer to the tool. Since the destructor now ends the edit when the tool is released while running, the tool can be freed while a copy still points at it.

The fix is for Copy to stop carrying the three hooks. The comment on that code says Clear leaves none on the destination, so I need not reset them there. I don't want the tool to chase down every copy, because it cannot know them. The test should set the hooks and an owner pointer on a unit cube, copy it, and check that the copy's hooks are null while the source's pHookData is unchanged.